When the text-wrap switch is turned on or off for a group, undoing that action does not restore the wrap setting of the objects inside the group. Undo should put the group's members back to how they were, so that one undo step fully reverses the switch.

Right now updateTextWrapEnable hands the flag to passOn, which applies setTextWrapEnabled to the graph and, probably, to every member of a group. The page's undo manager only records changes for objects standing directly on the page, not for those nested in groups. So a member's flag flips with no undo entry, and undoing the group's switch leaves the members changed. I'll wrap the setter in a helper. It returns early if the value is unchanged. If the graph has a page (canvas()) and belongs to a group, it registers its own undo on that page that calls the helper again with the opposite value. Top-level objects keep relying on the page's existing tracking, so they won't get recorded twice.

The undo closure holds a shared_ptr taken from weak_from_this so the member stays alive until the undo runs. Calling the helper inside the undo also lets redo register its reverse. A test should switch wrap on a group, undo, and check that every member's flag is restored. It should then redo and check again. A member that already has the target value should add no undo entry.